When log files are zipped and sent, the log folder is walked twice. It is walked once to check whether there is room for the archive, and again when the zipper packs it. On a large log folder the second walk is wasted work. It also means the room check and the zip can each see a different set of files. The folder should be walked once, and the zip should pack exactly what the room check measured.

Today zipAndSendLogFiles calls checkRoom, which builds a CArchiveSpace over m_logsFolder. That object walks the folder with its own iterator to count entries and data bytes. If the room check passes, zipper.zip walks the same folder again with its scanner. My plan is for CArchiveSpace to list the folder with the same directory iterator and entry filter the zipper uses, and to keep that listing. checkRoom then gets an extra out-parameter, and the caller passes the listing to the zipper before calling zip.

I am using a scope guard in checkRoom because it has several return paths, and the hand-over has to happen on every one of them without repeating code at each. I move the listing only when roomy is true. If the estimate was never computed, taking the listing falls back to the upper bound, so nothing depends on sampling after the listing is gone. On the zipper side, a handed-over listing should be used only when its root matches the source path being zipped. It should also be cleared after each zip so a stale listing is never reused. A test should check that the entries the zip packs match the entries the room check counted. It should also check that a mismatched or empty root falls back to a fresh scan.